The control tests and the schedule tests each carry their own copy of the same setup. Each keeps a private home folder, a data drive and a simulated camera process. Each has the same steps for isolating the home and starting the camera, a stream helper, and a window opener that writes config files, stops the schedule timer and waits for the window to show. When one copy changes, the other can quietly drift from it. I want that setup written once and shared by both test classes. Every test should still exercise exactly what it does today.

Right now the control test class has three members: two QTemporaryDir objects (home and dataDrive) and a CamsimProcess started at 640 by 480 with a loop of 25. Its initTestCase checks both folders, calls WindowFixture::isolateHome, turns on QStandardPaths test mode and starts camsim. It also defines streamOn, which sets cameraType to 1 and points the url at camsim, and openWindow. openWindow writes the files under dataDrive plus a slash, builds a Camera, stops the schedule timer, returns null if it finds no timer, shows the window and waits for it to be exposed. The schedule test has the same members, the same initTestCase and the same two helpers, apart from the comments. In several places the tests also build the drive path by hand as dataDrive.path() + '/'.

The root problem is duplication. Two suites agree on how a window is opened and what camera it runs against only because the code was copied. A change to the fixture, such as a different camsim argument or a different order of steps, has to be made twice.

The windowfixture support files are where the shared code belongs. WindowFixture is a namespace of free functions with no state, but this setup needs state: the temporary folders and the running process have to live for the whole test case. So I'll add a small final class, WindowTestEnvironment, next to the namespace and hold one of them as a member in each test class. The class will have setUp(QString*), drive(), streamUrl(), streamOn() and openWindow(). Returning an error string from setUp keeps QVERIFY2 in the test classes, which is where the test macros belong. I could have used a shared base test class, but QObject test classes with private slots are awkward to inherit from, and a member is simpler. The header will need QTemporaryDir, memory and camsimprocess.h. The source file needs QtTest for qWaitForWindowExposed, and the tests no longer need QTemporaryDir or camsimprocess.h themselves.

On edge cases, the earlier checks treated an invalid home and an invalid data drive as separate failures. setUp merges them into one "no temporary folder" error, which is still a hard failure, just reported less precisely. setUp has to keep the original order: isolate the home, enable test mode, then start camsim. openWindow must still return null when the timer is missing, because the tests QVERIFY the result and would otherwise run with a live schedule. drive() must keep the trailing slash, since writeFiles and recordings are called with the slash included today. One data row in startCameraWithoutSourceDoesNothing_data calls env.streamUrl(), which depends on camsim having started in initTestCase. That still holds if the data functions run after initTestCase, as they do now.

Beyond the shared code, every call to streamOn or openWindow in both files changes to go through env. The hand-built drive strings change to env.drive(). The schedule test's windowed helper now calls env.streamOn. Its cleanup keeps resetting Clock::setSource, because that is specific to that suite and stays out of the environment. I should check whether any other test uses these helpers or the members that are going away.

No new behaviour needs a test. What must hold is that the control and schedule suites still pass unchanged with the same camsim stream and the same recording files under the drive. If either one fails, the shared environment differs from the setup it replaced.